When an editor save is cut short, it leaves partial files behind in the save folder, and nothing ever removes them. Any number of editors may run at once. The first editor to start while no other is running should clear out those leftovers before it saves anything itself, without touching the files of editors already running.

Right now RunEditorProgram goes straight to FLTK font setup. Nothing in the editor looks at the save folder for files that an interrupted save left. The converter now removes its own leftovers, but only when it holds its single-instance lock. The editor can't use that kind of lock because several editors may run together. If one editor deleted leftovers while another was mid-save, it could delete that editor's in-progress files. So cleanup is only allowed when no other editor is running. The new SharedInstanceLock on EditorLockName tells me that. The copy that finds no holder is Alone(), removes EditorSaveNames leftovers from Paths.SaveFolder, and then calls Share() so later editors can start beside it.

There are edge cases. The lock can fail to be taken, for example when the file can't be opened or an exclusive holder stays too long. In that case the editor still starts, Alone() is false, and no cleanup happens, which is the harmless direction. Cleanup must run before the editor can save anything, so it goes first. The lock object has to live for the whole function so it is held for the editor's lifetime. Tests should pin down that only the first holder is alone, that the first holder after all have gone is alone again, and that a copy starting during an exclusive hold waits and then shares.